Printing a very large scan, or exporting it to PDF, is slow at the step that shrinks the image to the pixels it covers on the paper. Every image is reduced a row at a time on one thread, even 32-bit colour images that Qt's own smooth scaling can handle in place, and faster. Grey and other scans that Qt would first copy whole into 32 bits still need to avoid that full-size copy. Those should reduce faster on a multi-core machine, still come out as before, and still give a null picture when memory runs out.

Today AtDeviceSize computes the device size from the rectangle on the page and the dpi. If the image is already no bigger than that size, it returns the image unchanged. Otherwise it builds one BoxReducer and walks every source row from top to bottom. Grayscale8 and RGB32 rows are read in place. For any other format, rows are taken from kBandRows-tall opaque bands made by OpaqueBand. Each finished output row is copied into the result image. All of this runs on one thread, whatever the format, so a huge scan is reduced at the pace of a single core.

The fix has two parts. First, RGB32 gets a different route. Qt's smooth scaling reads 32-bit colour in place and is quicker than my loop, so for that format I return image.scaled with Qt::SmoothTransformation. The row reducer was only ever needed to avoid the whole-image copy Qt makes for other formats, such as the four-bytes-a-pixel expansion of a grey scan. So the reducer stays the path for grey and everything else.

Second, that remaining path is split across two threads. I pull the loop out into a ReduceRows helper that produces output rows [from, to). It builds its own BoxReducer, calls startAt(from), and walks source rows from sourceRowOf(from) to sourceRowOf(to). Band offsets now count from that first source row rather than from zero. The upper half runs on the calling thread and the lower half runs through std::async. I chose a plain two-way split over a thread pool or Qt's concurrency tools because two halves need no infrastructure. The reducer only has to learn to start part-way down, which the BoxReducer header now offers.

There are some shared-data hazards. Both threads write into the same QImage, so I call out.bits() once up front and pass the raw pointer and bytesPerLine to both halves. Calling scanLine from two threads could each trigger a detach and race. The halves write disjoint output rows, so writing the bytes directly is fine. The source image is only read through constScanLine and copied into bands, which should be fine to do concurrently, though I should confirm that copying a band from a shared QImage does not detach it. If std::async throws std::system_error because no thread can be had, I fall back to a deferred launch, so the lower half runs on get() after the upper half. If either half finds no memory for a band, I return a null QImage. I always call lower.get() before returning, so the worker never outlives the lambda's references to stack data.

Several edge cases need checking. When size.height() is 1, half is 0, so the upper half is empty and the lower half does the whole job. That only works if startAt(0) and sourceRowOf with an empty range behave correctly. For the last row, sourceRowOf(size.height()) has to equal image.height() so no source row is skipped. A band may be cut short at `last` rather than at the image's bottom, and its height of min(kBandRows, last - y) covers that. The early return for images already small enough stays ahead of everything. The grey versus RGB32 choice of output format is also unchanged.

Outside this file, BoxReducer needs startAt and sourceRowOf, and the header is being reworked alongside this. The key test is that a reducer started at h/2 gives exactly the rows a whole-image reduction gives from h/2 down, and exactly h - h/2 of them, across the ratios already covered. An end-to-end check comparing grey and banded output before and after the split would also help.